When a data header arrives whole in one input piece, the reader still copies a full header probe into its own buffer, including payload bytes after the header. Those payload bytes should stay in the caller's buffer, avoiding a needless copy in the common case.

In the `State::Header` case, `DataReader` always copies `min(len, kDataHeaderProbe - have_, length_ - have_)` bytes into `header_` before deciding anything. So when the piece holds the whole header, part of the payload after it is also pulled into `header_` and handled apart from the rest of the payload. I want to handle the fresh-header case (`have_ == 0`) in place. I call `ParseDataHeader` directly on `p` with a probe of `min(len, kDataHeaderProbe, length_)`. On success, I sink only the header bytes from `p`, switch to `State::Plain` with `plainLeft_` set from the payload size, and consume just `h->size`. If parsing fails and more bytes would not help, I go to `State::Whole` with `whole_` cleared and consume nothing. If it reports `more`, I fall through to the existing buffering path, which still covers headers split across pieces.

Consuming zero bytes in the `Whole` branch depends on the surrounding loop re-dispatching instead of treating no progress as the end. That still needs a look. I should also confirm the `sink` arguments mean what I assume.

Tests should pin down these cases:
- a header and payload in one piece, checking that the output bytes are unchanged;
- a header split across pieces;
- non-header data landing in `Whole`;
- a `length_` smaller than the probe.